Tests that need a thread to be blocked before acting, such as the close-wakes-a-blocked-reader test, currently poll the thread's kernel state through a test helper. That is Linux-specific and racy. The socket should let a test learn directly that a reader is about to wait in the system for data, so these tests become deterministic.

Socket::read checks closed_ and then calls recv on fd_. The socket test starts a reader thread, records its thread id with gettid, and asks testsupport::waitUntilAsleep whether the kernel shows that thread sleeping. That only guesses that the reader is inside recv, and it depends on the test support's thread-state helper. I'd rather have the socket tell the test itself. So the header gets a std::function member and a setter that read() calls on the reading thread, after the closed_ check and right before recv. The hook is empty by default, so normal reads behave as before. The setter must run before the reader starts, because the member is unsynchronised. The header needs <functional>.

The hook runs on every read, so the test wraps its promise in std::call_once. It then waits up to ten seconds on the future before closing the socket and checking that the result carries errClosed. Once the hook has fired, the reader is past the closed_ check, so the close has to wake the recv. The coordinate queue and the connection options get similar hooks so that their tests can drop thread_state too.